To learn a command's name, summary or usage today, the host and the command line have to build the whole command. The glb-pools listing command, like the others, keeps these facts inside its constructor call. It should expose them as static data that can be read without building the command, with each command file defining its own.

Right now NewGLBPoolsCommand hands flow::NewLBList a braced bundle: the name "glb-pools", the summary already passed through T(...), a usage vector holding only constant::USAGE_OPTIONS, an empty argument-usage slot, and BaseCommand::None() as the args checker. All of it exists only after the command is built. The new CommandSpec in the base header, with name, summary, usage, optional arguments and make, lets a command be described without building it. So this file gets a kGLBPools spec with designated initialisers. The summary becomes a plain catalogue id and is no longer wrapped in T, because the header says it is translated when shown. usage becomes a capture-free lambda, so it converts to the function pointer. arguments stays null, since glb-pools takes no positional argument. make points back at NewGLBPoolsCommand.

The positional-args checker does not belong to the spec, so None() is still passed separately to NewLBList. NewLBList therefore has to accept a spec plus a checker, and the same signature change applies to the show and delete flows. I'll do glb-pools alongside its sibling commands. A test should check that the spec's name and summary match the built command's text, and that the help and usage output for glb-pools does not change. It also needs to confirm the summary still comes out translated. One detail: the spec sits after the factory it points to, so the function is already declared when the spec refers to it.